Several places fill in `pollfd` structures and the endpoint's `Entry` records by listing members in order and sometimes leaving trailing members out. That depends on the member order and count of `pollfd`, which is not something we control. It can also draw missing-initializer warnings under stricter builds. We want every poll descriptor and `Entry` fully and explicitly initialized, with no behaviour change.

Today `QuicEndpoint::loop` builds its two `pollfd`s positionally as `{fd, POLLIN, 0}`. `SocketPacketConn::wait`, `TlsAcceptor::loop` and the carrier tests do the same. POSIX names the members `fd`, `events` and `revents`, but as far as I know it does not fix their order or forbid extra ones, so positional braces are fragile. `QuicEndpoint::Client` also builds `Entry{std::move(conn), {}}`, leaving the third member to default. That is the pattern a missing-field-initializer warning flags.

Rather than repeat designated initializers or open-coded member assignments at every call site, I'll route every site through one small `core::PollFd(fd, events)` helper. It sets `fd` and `events` by name and zeroes `revents`. Any site I miss would keep the fragile form, so I'll also grep the rest of the project for other positional `pollfd` literals. For `Entry`, I'll spell the trailing member out as `std::nullopt`, since it is probably an optional. Behaviour should be identical, so the existing endpoint, acceptor and carrier readiness tests are the check. A tiny test could also pin that the helper returns the given fd and events with `revents` zero.